The proxy library tests keep their own copies of test plumbing: plug-in registration, the multicast-address check, and setting a stub's reply timeout. Other proxy tests need the same helpers. They should live once in the shared proxy test header, so every proxy's tests use the same behaviour.

Today the proxy library's test file defines three helpers in its anonymous namespace. registerModules builds a static TemporaryRegistry and registers the build once per process. isMulticastGroup parses an IPv4 address with inet_pton and checks that the top nibble is 0xE. waitForRepliesUpTo fetches orrinproxy::proxy() itself and sets the invoke timeout on its RMI property. Because of that last point it only serves this one proxy. I am moving the first two into the shared proxytest namespace, declared in the header and defined in its source file, which now takes the inet and temporary_registry includes. I am also making isMulticastGroup return false for a null address instead of passing it on to inet_pton.

waitForRepliesUpTo becomes a template over the stub type, because each proxy has its own stub class. Callers pass the stub, for example *orrinproxy::proxy(). The alternative is one overload per stub type, and the template avoids that. The test file then drops its local copies and includes, and its calls change to pass the stub. Existing tests should keep passing as they do now, and a null address should give false from isMulticastGroup.